Imported configuration trees give no way to trace an element back to the report line that produced it. When a user looks at a captured file's line, a file entry or its filegroup, there is no record of where in the report it came from. That makes it hard to check an import or to point someone at the source text. Every item and container the importer builds, captured files included, should carry the report line it came from.

Right now the captured-file parser builds its tree through static ImportContext helpers. Those are add, setAttr and addText, plus a local addGroup that calls xml::setAttribute directly. None of them has access to per-run state such as the current line number or the document, so nothing can record where an element came from. The cause is structural: static helpers that forward straight to free xml functions have no access to `doc` or `state.lineNumber`.

I'm making these helpers instance members that go through a tree builder held by the context. Then `add` can note provenance, using the current `state.lineNumber` or an explicit first line. An alternative is a separate pass that stamps lines afterwards, but by then the line that made each node is gone, so recording at creation is the only reliable point.

In this file, addGroup takes the context so the three filegroups (Etc, Startup Files, System) get their line too. Each `file` is created with `ctx.add`, and `line` children use a new item-text call, because each captured line is an item in its own right, not just a field of a record. The filegroups are made in the same block as the container, so they carry that line.

Every other parser that calls the static helpers has to switch to `ctx.` as well. A test should check that each captured `line` element maps to its own report line, and that a `file` maps to the line that named its path.